The admission-deposit tests only cover a caller that sends COMMIT=Y, where the bank part of the deposit is committed by the call itself and survives the caller's rollback. Nothing checks the opposite case. When a caller sends COMMIT=N and commits on its own, the bank booking should be written inside the caller's open transaction: visible on the caller's connection, and gone if the caller rolls back. Without a test, a regression in either direction would go unnoticed. The touched test and payment sources should also follow the project's current line-width formatting.

Today `BankPartOfAnAdmissionDepositIsBookedOrTheCallFails` builds a deposit with `payment(...)`, overriding `JKLXBH` to 21, `MZZYBZ` to 1 and the bank channel `YHPAY`. It leaves the default `COMMIT` of "Y" in place. After the call it runs a `Rollback` and still finds the row in `SF_YHJFDJ` with `DJH000` 700001 and `QDCJBM` YHPAY. That shows the call commits the booking itself when asked to. The test then renames the table to force a failed booking. The case where the caller owns the transaction is never exercised, so the meaning of `COMMIT=N` for the bank booking is not pinned down anywhere.

I want a second call in the same test, between the committed case and the locked-table case. It should be the same inpatient deposit with `COMMIT` set to "N". Two values need to differ from the first deposit so the new row cannot be mistaken for the committed one: `JFDJH0` becomes 700002 and `JFJE00` becomes 500. The call should still succeed with result 1. Reading `JFJE00` for the new serial should give "500" before any rollback, which proves the row is visible on the caller's connection. After `db::exec(db_, "Rollback")`, a count of rows for that serial should be "0", which proves the booking was never committed on its own.

I keep this in the existing test rather than adding a new one. The setup (`PAY_Virtual_Open` on, the simulated platform client) is already there, and the locked-table step afterwards still works because the rollback leaves the table as it was after the first deposit. Both checks look up rows by `a.serial`. I am assuming each call gets a fresh order serial, which seems likely since the first deposit's row stays in place; I should confirm that. I am not changing what `three_pay` does. If the new assertions fail, that is a real defect in how the bank booking respects the caller's transaction, and I would fix it in the payment code rather than loosen the test.

One edge case matters. `YJDH00` stays 700001, the same as in the committed deposit, so the booking must not be refused as a duplicate just because that number repeats. The test would surface that too. Empty overrides for `FKTM00` and `INDATA` still drop those elements, as in the first deposit.

The rest of the work is formatting. The files are being brought to a wider column limit, so the formatter now joins some calls and assertions that used to wrap onto one line. The long initializer lists in `payment()` and in the other suite's `settlement_text()` become one element per line. The same formatter pass also affects the payment sources: `library_folder_refusal`, `prepare`, `conclude`, `hospital_first_refund`, the failure message for a booking that did not land, and the signatures of `register_vendor_order` and `register_platform_order`. Those edits must change layout only. Every message string, including the Chinese texts that tests match exactly, must stay byte for byte the same. A stray blank line before the deposit test also goes.

The new test should pin down three things: the call succeeds with `COMMIT=N`, the row exists with the right amount before rollback, and no row remains after it. The existing assertions for the committed deposit and for the failed booking stay as they are, so both transaction modes are covered side by side.